Today the shell's only DIS control is a single on/off switch. Everything else about the testbed on the network is fixed: exercise, identity, force, entity type, marking, where packets go and on which port we listen, and the terrain's geographic origin. The testbed also always starts a new exercise and cannot join one that is already running. To take part in a real distributed exercise alongside other simulators, an operator needs to set all of this from the command line at launch, with bad values rejected clearly. The usage text also has to document the new settings and their defaults.

Right now main parses options into the Options struct. For DIS it records only a bool: "--dis" sets options.dis, and the usage text just says "enable DIS networking". Nothing passes that bool, or any other DIS parameter, to the DIS layer in the part of main I am changing. So whatever defaults the DIS interface has are what goes on the wire. That is fine on a single machine. It breaks down once two testbeds share an exercise, because both would claim the same entity id, send to the same address and always start a fresh simulation.

My plan is to give Options a settings value from the DIS interface's own DISSettings type plus a join flag. After the engine is configured, main pushes them into the singleton DISInterface::instance() through setSettings, disEnabled and startsNewSimulation. I hand over the whole settings object rather than adding a setter per field, which keeps main thin and lets the DIS code own the defaults. The help text should still list those defaults (exercise 1, id 1:1:1, force 1, type 1:1:225:1:0:0:0, marking KESTRIN, address 127.0.0.1, port 3000) so operators know what they get. Those defaults still need to be checked against DISSettings so the text does not drift.

For parsing I want one branch that catches every option starting with "--dis-" that needs a value, after the exact matches for "--dis" and "--dis-join". Inside it I dispatch on the name and end with "unknown option". That way a misspelled DIS option fails loudly and is not silently ignored. Single numbers reuse parseUnsigned. Compound values such as S:A:E, the seven-part entity type and the LAT,LON,ALT origin get a small parseList helper. It splits on a separator, runs strtod on each piece, rejects empty or trailing-garbage parts, and demands an exact count. An inRange helper checks that each value is a non-negative whole number no larger than the maximum. I will use it for uint8/uint16 fields so a fractional or negative value cannot silently truncate.

The edge cases need exact bounds. Exercise and force go from 0 to 255. Id components go from 0 to 65535. Entity type fields go up to 255, except country, which is 16-bit. The plain 255 check would wrongly reject countries above 255, so country is also tested on its own against 65535, but it is still included in the 255 check. Ports must be from 1 to 65535, and port 0 is rejected for both destination and receive. Receive port is stored as an int, which suggests the DIS side uses a sentinel for "same as destination". The origin checks latitude within ±90 and longitude within ±180 and leaves altitude unbounded. The marking is passed through as given. The help says at most 11 ASCII characters, so truncation or validation probably happens in the DIS layer, and I should confirm that. A DIS option given without a value fails with "needs a value" before any lookup.

Other parts move with this. The application side gains a node of remote entity markers, driven by the DIS remote-entity table and its generation counter. Receiving is what makes joining an exercise useful. Usage also mentions that pressing E sends an Entity State PDU, which belongs to the key handling elsewhere.

Tests should cover these cases:
- every bound: 255 versus 256, port 0, country 65535 accepted in the type, and 1.5 rejected in an id
- wrong counts for the lists, like "1:2" for an id
- empty list parts, like "1::2"
- trailing garbage
- latitude 91 rejected
- an unknown "--dis-foo" rejected
- a missing value

They should also check that a clean parse leaves the DIS singleton with the given settings, disEnabled following "--dis", and startsNewSimulation false only when "--dis-join" is given.